The operator phase benchmark always runs at 10 000 and 100 000 rows. Under a sanitizer or callgrind that is far too slow. I want a way to choose a smaller size from the command line, with the summary labels matching the sizes actually run.

Today RunOperatorPhases takes only the phase name. The phases run at a constexpr Sizes array fixed at 10000 and 100000. The summary header hardcodes "10k ms", "100k ms", "ref 10k" and similar, and so do the "100k:" note and the "too slow at 10k" note. Instrumented builds cannot shrink the work. I'll give RunOperatorPhases an int32_t Smaller parameter that defaults to 10000, so existing callers keep today's behaviour. It sets Sizes to Smaller and ten times Smaller, which means dropping the constexpr. I'm keeping the ten-times ratio because the growth columns and GrowthLimit assume it.

The header needs cstdint. The labels have to come from the sizes. A small SizeLabel helper prints "10k" for multiples of 1000 and the plain number otherwise. Main passes a second argument through atoi, clamped to at least 10 so a zero or garbage value cannot produce empty runs. Its usage comment should mention this. A test should check that the default output is unchanged and that "phases 1000" labels its columns 1k and 10k.